The reference bit-stream builder treats any two adjacent bytes that satisfy IsKanjiPair as a possible Kanji character. It does not check whether the first byte really starts a Shift JIS character. In a run of lead-range bytes, a pair can straddle two characters. The reference then allows Kanji encodings that a real decoder would read as different text, so it no longer agrees with a correct encoder. Only whole two-byte Shift JIS characters, found by reading the data from its start, should count as Kanji candidates.

Today, in BitStream, the Kanji entry of the per-position `ok` array is true whenever kanjiAllowed holds, i is at least 1, and clsQRCode::IsKanjiPair(data[i-1], data[i]) accepts the two bytes. That is a local test. Shift JIS has state: whether a byte is a trail byte depends on every byte before it. Take three lead-range bytes in a row. The second and third can pass IsKanjiPair even though the second byte is really the trail of the first character. The dynamic program can then pick a segmentation that breaks real characters apart, so the reference differs from an encoder that reads characters properly.

My plan is to walk the data once from index 0, character by character, before the table loop. At each step, a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0x7E or 0x80–0xFC) forms one character. I mark the index of its second byte and skip ahead by two. Any other byte advances by one. The Kanji check then needs that mark and IsKanjiPair together. IsKanjiPair still limits which characters fit Kanji mode, and the new mark only limits where a pair may sit. I could have carried parsing state inside the DP loop, but a separate bool vector is simpler and easier to read. The mark also replaces the `i >= 1` guard, because index 0 can never be the end of a pair.

Edge cases: a lead byte that ends the data, and a lead byte followed by 0x7F or anything below 0x40, both count as single bytes. The test content generator has to follow the same rule. It currently draws trails from 0x40 up through 0xFC, 0x7F included, so it must skip 0x7F to produce valid characters. Tests should check runs of back-to-back lead bytes where the parse is off by one byte, and random Kanji-mixed content.